When the Danish rate feed delivers more rates in one day than the text matrix can hold, the run should fail with the error text "Feil ved nedlasting av filer fra Internet : Overflow". Rows already read should stay in the matrix, and nothing should be written to the database.

The feed parses each Day element and fills one shared TextMatrix in place. That matrix has a fixed ceiling, TextMatrix::kMaxIndex. I need to check how the rate loop handles running out of rows. The likely cases are that it writes past the last slot, drops rates silently, or carries on to the database step with a partial set. None of these tells the user anything. I want the overflow treated like the other download failures. Run should return false, and Errormessage should use the same "Feil ved nedlasting av filer fra Internet : " prefix with "Overflow" after it.

Growing the matrix is not an option, because the existing test relies on it being one object refilled in place. Clearing it on failure would throw away useful diagnostics. So the rows already read stay in place, and the matrix stops at kMaxIndex rows. The test feeds kMaxIndex identical USD rates for a single day. It checks that Run fails, that the message matches exactly, that RowCount equals kMaxIndex, and that db_.calls stays empty, which means the database write is skipped. A day that fits exactly within capacity still needs to succeed, so I should make sure the bound is checked at the right point and is not off by one.